The firmware throughput benchmark reports only one figure per run: wall time from the sender's start to rb's exit. That number mixes handshake, header and teardown costs in with the actual data transfer, so it can't tell us whether the data blocks themselves keep the 115200-baud line full. The lrzsz sb comparison is also unreliable. On a terminal, sb sometimes hangs waiting for an ACK that rb never delivered before exiting, and that turns into a failure or a long stall. We want a data-phase throughput figure read off the line next to the whole-transfer figure, and a median across rounds so we can check against a target ratio. A stuck sb after rb has the file should be reported, not counted as a failure.

Right now `timedRun` starts a timer, lets the sender run until rb exits, and records `run.seconds` and the line's `forwarded()` byte count. `print` then divides the file size by that time and by `kLineBytesPerSecond` to get a ratio. For sb, the result lambda waits 5000 ms for sb and reports a nonzero exit code as failure. If sb hasn't finished within that wait, it goes unhandled, and the exit code gets read from a process that is still running.

The whole-run time includes rb's start, the 'C' polls, block 0, the EOT exchange and the closing null header. Those costs are roughly fixed and have nothing to do with how well the sender streams data blocks. To judge streaming I need the interval from the first byte of data block 1 to the receiver's ACK of the last data block. I could try to instrument the sender, but sb is an external process, so the only view common to both senders is the line itself. The PtyLink is getting a way to keep timestamped deliveries in each direction, so I call `keepTraffic()` before `open()` in `Setup` and parse `traffic()` afterwards.

The parser concatenates the forward bytes and gives each byte the timestamp of the delivery it arrived in. It then walks frames. SOH means 133 bytes and STX means 1029; anything else counts as a single byte, such as a stray or an EOT, and I stop at the first EOT. Block number 0 is the header only while no data block has been seen yet. After that, a block numbered 0 is the 256th data block, so the check has to use "first data not yet found" and not just the block number. A truncated frame at the end is skipped. The end of the phase is the first backward delivery containing an ACK at or after the last data byte went out. If no data block or no such ACK appears, I return -1 and print "data phase not seen on the line" rather than inventing a number. Retransmitted blocks just push the end later, which is fair, since they cost time.

For the sb hang: once rb has exited with the file, sb may still be waiting for an ACK that rb took with it. I give sb `kSenderAfterRbMs` (5000 ms) after rb ends, then kill it. The transfer still counts as a success if rb's exit and the file comparison pass, and a note explains that sb was stopped. To carry that note through, `timedRun` takes an optional `senderNote` pointer and copies it into `run.note` only when the run is ok. Failures keep their own note.

The output line now shows the whole-transfer time and ratio, the data-phase time and ratio, and the line bytes, with any note on an indented line below. The label column narrows from 34 to 26 characters to make room. With more than one round, `main` collects the data-phase ratios of successful runs for ours and for sb and prints each median against the 0.97 aim. An empty list prints 0.0, and for an even count the median is simply the upper middle value, which is good enough here.

A test should check the frame walk on synthetic traffic. Block 0 before any data must be ignored, while a block numbered 0 after data must count. Parsing must stop at EOT, and the ACK search must pick the first ACK at or after the last data byte. A trace with no data blocks must yield -1. It's also worth checking that a killed sb with a good file is reported as ok with the note attached.